The Lua pattern matcher charges the count hook only once per pattern item it tries. A pattern such as %b() run over thousands of bytes scans the whole subject in a handful of items, so an interrupt or end request cannot stop it promptly. Long scans should count as the work they really do.

Right now PatternMatchAt increments ms.steps and calls onSteps whenever the count reaches a multiple of kPatternStepBatch. ChargeSteps then charges the hook a fixed kPatternStepBatch. That models one step per item. But MatchBalance, MaxExpand and MatchBackReference each walk an arbitrary number of subject bytes inside a single item, and none of that is charged. So string.find over a run of '(' with '%b()' slips past the hook. I want those scans to add their byte count. That means onSteps has to be told how many steps piled up, because a single scan can jump far past the batch size. Charging the fixed constant would undercount it.

The callback therefore takes a size_t count, and ChargeSteps passes it to lua_chargehook. Since that takes an int, I clamp to INT_MAX with std::min, which needs the algorithm and climits headers. The hook test should add a balance case where few items are tried and each scans thousands of bytes, and check that the interrupt still fires.